When a large picture is loading, the window can freeze. The painter zooms every row that has arrived in a single step. A big batch of rows therefore blocks the window for a long time, and nothing appears on screen until the whole batch is done. Painting should proceed in short slices. The first rows should show up at once and the window should stay responsive to input while the rest follows. Once rows are ready, painting should not sit idle waiting on a timer either.

Today, in `StepChain` of `cFilePainterAsync`, the non-turning path computes `end` as either the full `pictureHeight_` or the last line read plus one. It then calls `source_.FeedRows` for the whole range from `nextLine_` to `end` in one go. When many rows have arrived, or when the data is done and the rest of the picture is due, that one call can take a long time. The window's step loop in the render view is blocked for all of it. That loop also always waits `kStepMs` on the host between steps, even when rows are already pending.

I split the feed into chunks of a fixed number of rows and check a steady clock after each chunk. Once the step's time budget is used up and rows remain, I return early. The next step carries on from `nextLine_`. Any finishing work stays after the loop and runs only once `nextLine_` has reached `end`. The `done` branch must still complete in that case. If it returns early, the completion code runs on a later step. I keep at least one chunk per step so progress is guaranteed even on a slow machine. Reading the clock per chunk rather than per row keeps the overhead small.

Returning early means the caller's timer wait would now add pure delay. So I need a query, `RowsWaiting`, that tells the render view loop to step again at once. It returns false if the painter is not prepared or is already complete. It returns true whenever reading is done. It returns false when the painter waits for completion or `mode_` is zero. Otherwise it compares `nextLine_` against the rows that have arrived. A test should check that a tall picture paints in several steps, that every row is fed exactly once with no gaps, and that completion still happens.